When an entry holds a huge Notes value, the dialog decodes the whole text into one buffer and then hands it to the Notes box in one go. The text is then held twice in memory and is read back from memory rather than from the cache. Opening such an entry should not need that duplicate, and should show exactly the same text as today.

Today setFieldText takes a room size and a TextWriter. It fills one QString of that size through writeEditText and passes it to setPlainText, so a multi-megabyte Notes value exists fully both as a QString and inside the document. I want writeEditTextPieces to feed the text in pieces of about kEditTextPiece bytes. Each piece ends just after a line feed, because neither UTF-8 nor the old code page uses that byte inside a character, so each piece decodes as it would within the whole. CR LF also stays together. The UTF-8 check has to run once over all the bytes, because a single non-UTF-8 byte at the very end changes how the first piece is read. That is why writeText takes the utf8 flag instead of checking each piece itself. A line longer than one piece stays whole and is shortened within that piece.

The interface changes to setFieldText(field, bytes, editable). The dialog's line edits keep the single-buffer path. For Notes, setNotesText sets the first piece with setPlainText and appends the rest through a QTextCursor in one edit block with undo disabled. It then restores undo and clears the modified flag, so the result matches what setPlainText did before. The fake window just calls editText. The test should check that the joined pieces equal editText, that every piece but the last ends after a line feed, that the first piece is read in the code page because of the trailing 0xE9, and that more than three pieces arrive.